The console's status bar only pins down the short text in its first field. It leaves untested the fuller tooltip on that field. When a port is open, the tip should name the port, its target and the chip, plus the settings. When a port has gone away, the tip should keep the settings the port had and then say why it went. Users hover there to find out what is attached and what happened.

Right now the ConsoleStatusTest cases check Field(0) in three states: closed with a port selected, open, and gone. For the open case, Field(0) reads "COM3 → emulated · 115200 8N1, no flow control", so the chip name is left out to save space. The closed text, "Closed · COM3 → emulated, emulated chip", does carry it. Nothing asserts what Tip(0) says, so the longer description could drift or vanish without any test failing. I want the open tip to carry the full "COM3 → emulated, emulated chip" name followed by the same settings text.

The gone state is the interesting edge. After pChip->Unplug(), Field(0) becomes kGone. The tip should not lose what the port was configured as, because those settings are what it gets reopened with later. So I'll pin it as the full name, then "9600 7E1, no flow control", then "gone: unplugged", all joined with the same middle-dot separator. Whether the tip is already composed that way still needs a look where the status bar builds it. If it isn't, I'll fix it there so the tip appends the reason after the retained settings and doesn't replace them. The lamp and command checks stay as they are.